The stall-timeout download test is flaky on slow or heavily loaded machines. Virtual time starts running once the server has the request, but the client may not yet have received any body bytes. The test should measure the stall only from when data actually arrives at the client.

Right now the onPump hook pins virtual time by calling clock->advance(-20) for as long as server.requests is empty. Once the server records the request, time runs and arrival is stamped. The server replies with a Content-Length of 10 but sends only "abc" and then stalls. On a busy machine, those first bytes can take many pumps to reach the Firmware client after the request is logged. That gap gets counted as virtual time. The measured arrival, and whatever the test later checks about the stall timeout, then drifts with machine load.

I'll gate time on the client's view instead. I'll connect to Firmware::BytesReceived and set a received flag once bytes > 0. Time stays frozen until that flag is set, and arrival is the first elapsed value after it. This anchors the stall window at the moment the client actually starts getting the body, which is what the timeout ought to measure from. The Firmware object already emits this signal, so the code under test needs no changes. The later assertions on arrival and the error spy probably stay as they are, but they still need a look.